When the in-place Jet writer commits, it copies the whole original file, with the changed pages laid over it, into a new file. If another program changes the database between the moment we read it and the commit, that copy silently mixes its edits with ours, or overwrites them. The commit should detect such a change, refuse to save, leave the database untouched, and tell the user to repeat the update.

Right now the page file opens the database read-only through QFile with its default buffering. It reads the pages a change needs on demand, and at commit `writeTo` streams the original file in chunks into the new file, then lays the changed pages over it. Nothing records what the file looked like when we read it. So if someone rewrites pages in between, the commit blends their bytes with pages we decided on from older contents. The transaction is going to hold a database lock, but other writers may not respect it, so I want a check as well.

I'll do it in two parts. First, record the file's identity at open: fstat gives device, inode, size and mtime. `expectUnchanged` then stats the path again and compares, which catches a file that was replaced or rewritten. Second, keep a digest (qHashBits) of every page as first read. While `writeTo` copies each chunk, it compares the pages it has read before against those digests. That only works if reads go to the disk, so the file must be opened Unbuffered. Pages never read are not compared, and only whole pages inside a chunk are checked. Both failures raise the same message saying the database was not modified. Tests should change a page we have read, and separately replace the file, and then assert that the commit fails and the file's digest is unchanged.